Scene rendering ignores several per-object settings and debug switches. An object marked as unaffected by fog, such as a sky, is still drawn with the scene's fog. An object's bump displacement and its three material values do not reach the shaders and material before it draws. Turning on the gadget display should draw each object's line to its target and its bones. Turning on the collision display after load should draw collision shapes that have no mesh. Neither should draw anything while off. These settings need to take effect for every object, and tests should cover them.

Today `MeshObject::render(time, camera)` sets the world matrix in the shader float params and on the device, and very little else. It probably does nothing per object with fog, bump displacement or object material values. On the collision side, `CollisionObject::initialize` creates its `CollisionDisplay` only when `m_drawGadgets` is already on at initialize time. The bounds lookup used for drawing returns `m_collisionDisplay` when `m_collisionDisplay` is set on the renderer. So a collision display switched on after load finds a null display and draws nothing. It also never gets its bounds computed.

For fog, the object has to know what to go back to, so I'm giving `render` a `restoreFog` argument. An object with `m_affectedByFog == 0` turns off both `D3DRS_FOGENABLE` and the shader int `m_isFogEnabled` for its own draw. When the scene has fog, the next object gets it back. I prefer this to having the scene loop switch fog around every draw, because the object owns the flag and the render call is where its state is set. Displacement and material values follow the same rule. Each object writes `m_bumpDisplacement` into the shader ints and calls `setObjectValues` on `m_objectMaterial` before it draws. Displacement has to be written even when it is zero, or one bumped object would leak into the next.

The debug displays go inside `render` as well, gated on `m_drawGadgets`. They are skipped while `ShadowPass::active()`, because target lines and bones belong to what the camera sees and not to shadow maps. For collision shapes I'm moving the lazy creation into an `extraDisplay()` method. It builds the display when either switch is on, and `initialize` calls it too. The bounds lookup then asks `extraDisplay()` and computes bounds on the result before returning it. This keeps one path for creating the display, so switching it on at runtime works.

Edge cases need care. A scene with fog type 0 must never have fog switched on by the restore step. After a frame, `D3DRS_FOGENABLE` should still be TRUE when the scene is fogged, so whoever runs next sees the scene state. With only gadgets on, a collision object already gets its display created. But bounds still only return it under the collision switch, so the shape is not drawn as a mesh then. That is what I want.

The tests live in the scene render suite. The fog test draws near, sky and far objects with the sky unaffected by fog. At each draw it records the render state and the shader flag, expecting {TRUE,1}, {FALSE,0}, {TRUE,1}. With fog type 0 it expects {FALSE,0} for all three. The material test uses a small `Material` subclass that records what `setObjectValues` receives. It checks displacement 1 then 0, that the plain object's values are already written by the time it draws, and that the last value arrives.

The debug test uses the recording backend and counts line-list draws (type 2) by primitive count. One primitive is the target line; twelve is both a bone and a box's twelve edges. While both switches are off, the test expects zero of each. With gadgets on, it expects one target line and one twelve-primitive draw, the bone. With only the collision display on, it expects one twelve-primitive draw, the box, and no target line. The test needs `Bone.h`, `CollisionObject.h` and `Material.h` included. It should detach the bone and the shape at the end, since the bone lives on the test's stack.